Two printf calls in this sound-server kill/stall test program are wrapped by hand in a way the project's formatter would not produce, so running the formatter produces churn. They should be re-wrapped to the project's formatting style, with no change to output or behaviour.

The program prints a status line saying whether the sound server with a given pid was stopped or killed, and how many seconds it keeps playing. It then prints a column header with time, VmRSS, fifo bytes, largest, dropped bytes, frame and tries. Both printf calls are split across lines at points that probably do not match the configured column limit. In the first call, the argument break falls before the stall ternary. In the second, "frame" is pushed onto the continuation line. A formatter pass would rewrap them, so any unrelated edit to this file would drag in noise.

I am only moving line breaks so that as many arguments as fit go on the first line. The format strings and argument order stay exactly the same, so the printed text is identical. That means no behavioural test is needed. The check is that the formatter reports no further changes to this file. I am touching nothing else in the loop or the exit paths.